The calendar's month view gives no sign of which days already have a memo. To find a note, the user has to open days one by one. Days with memos should appear in bold. The marking should stay correct when the user switches months and right after a memo is opened or created.

MonthView is a QCalendarWidget subclass. Right now it only exposes the selected date and forwards mouse-up events, so it knows nothing about memos. The memo storage belongs to Program, and the view should not depend on it directly. So I'll give the view a callback that takes a year and a month and returns the set of day numbers that have memos. Form1 can then wire it to program_.memoFiles().daysWithMemos. Setting the callback connects currentPageChanged with Qt::UniqueConnection, so setting it again does not add duplicate refreshes.

Refreshing first clears every date format by passing a null QDate. Then it bolds the returned days for yearShown and monthShown, which means stale bold from the previous page does not linger. With no callback, the refresh just clears. Program::openMemo also needs to call refreshMemoDays on Form1, but only if Form1 is already loaded, because a new memo may now exist. Tests should check that the bold follows page changes and that nothing is bold when there is no callback. Whether the callback can return invalid day numbers still needs a look.